The synthetic test recordings can only produce a muzzle report that rings for a fixed 1.2 ms, and the report never echoes. Some real recordings ring longer or pick up an echo off a nearby wall. Tests need recordings that can ring for a set time and echo at a set delay and level. That way level suggestion and shot detection can be checked against those sounds, and an echo can be told apart from an impact.

Right now Synthesize fills the buffer with noise. For each shot it adds a 2900 Hz burst at muzzleSample with a hard-coded 1.2 ms time constant. When impactDelay is positive it also adds a 1700 Hz impact burst. A recording has no way to ring longer or to carry an echo. The new level-suggestion code compares a sound with the report's own start to decide whether it is an echo or an impact, so the synthetic recordings need to be able to contain an echo for that to be tested. I will add ringMs, echoMs and echoLevel to Recording. ringMs defaults to 1.2, so existing recordings sound the same as before.

When echoMs is positive, I add a second burst at the same frequency and ring time as the report. It starts echoMs converted to samples after the muzzle, rounded with llround, at echoLevel. Because echoMs defaults to 0, no echo is added unless a test asks for one. If the echo falls past the end of the recording, AddBurst probably has to clip it, and that is worth checking. Tests should pin down that an echo is not reported as an impact, and that a long ring does not trigger a second shot.